The UI benchmark measures a window that looks nothing like the real client. It has only a top bar, a chat area and a composer. So its numbers say little about how layout, diffing and keystroke handling perform on the screen users actually see. I want the benchmark's view to have the client's shape: a richer top bar, a sidebar of networks and buffers, the chat with its topic, the composer, a technical log strip, a users panel and a status bar. The keystroke benchmark must still type into the composer, even once the window holds more than one text input.

Right now `view` builds three pieces inside a padded column. The first is a top bar with a title and a Settings button. The second is a chat container holding a heading and a scrollable list of `chat_line`s. The third is the composer. That tree is small and flat. The costs that matter in the real window barely show up in it: long scrolling lists of buttons, nested rows inside buttons, fixed-width side panels next to a `FillPortion` centre, pick lists and several inputs. I want the benchmark tree to have roughly the client's shape, so that work on layout and same-subtree detection is measured against something realistic.

The plan is to rebuild `view` around a column of top bar, middle row and status bar. The top bar gains a network `pick_list`, server and connection text, a nick `text_input` and a row of small buttons. The middle row holds three parts. On the left is a 220-wide sidebar with 3 network entries and 12 buffer rows, each row having its own close button. In the centre, at `FillPortion(5)`, sit the chat (now with a header row and a topic line), the composer and a 94-high scrollable log with a toggle button and 5 monospace lines. On the right is a 284-wide users panel with 40 member buttons. The status bar is a fixed 28 high. The counts are arbitrary but fixed, so runs stay comparable. Every button just sends `Msg{Send{}}`. The benchmark only needs handlers to exist, not to mean anything.

Real client buttons are flat, so I'll add a `ghost` button style function next to `panel`. Its background is transparent normally and tinted by mixing background and text on hover. Its text is dimmed when disabled, and it has a thin mixed-colour border. This lets me avoid the default button look, which would paint many heavy backgrounds and not match the client. A small `small_button` lambda keeps the top-bar buttons from repeating the same chain of calls.

The keystroke benchmark needs a real fix. Today it lowers the view through `ui::lower` into a handler table. It then takes the last handler whose `input` is set, on the assumption that the composer is the only input. Once the top bar has a nick field with `on_input`, that rule only works because of tree order, which is fragile. The composer is the one input that submits, so I'll pick the text input whose handler has `submit` set. The `Element` now exposes `node()` and `handler(const Node&)`, and the old `detail::take` path is going away. Walking the element directly is therefore simpler than lowering. I'll collect `NodeKind::TextInput` nodes with `find_all` over `tree.node()` and use `in->handler` as the index.

There are edge cases. `handler(*in)` returns null when the node's handler index is out of range, for example `kNoHandler`. Every text input here has `on_input`, so the pointer should be valid, but the dereference assumes that. If no input submits, `input_handler` stays `kNoHandler` and the benchmark would silently drive nothing. The composer's setup should still be checked to confirm it wires a submit handler.

As for what to pin down, the benchmark should keep finding exactly the composer's handler, and it should fail loudly rather than measure nothing when that handler is missing. A rough check would also help: the built tree should contain the expected number of list entries, confirming the workload really is the larger window and not a regression back to the toy.